The fake esptool used by the tests mixes its scripted answers with raw operating-system calls: signal handling, interruptible sleeps, non-blocking pipe filling, descriptor probing, killing its parent, dying by SIGTERM, and an OpenSSL digest. The console also sets up SIGPIPE handling by hand, apart from the rest of the process-signal code. That makes the platform-dependent parts hard to find, review or replace. The wanted outcome is that the fake's logic reads only as behaviour, with the system-level parts kept together in one place. The console's broken-pipe setup should sit with the other signal handling. Every observable behaviour of both programs must stay exactly as it is.

Today the fake's answer logic calls the system directly in several places. sleep_until_signalled walks SIGINT, SIGTERM, SIGHUP and SIGQUIT, skips any signal whose current action is SIG_IGN, installs on_signal for the rest, then loops on ::sleep until 30 seconds have really passed. fill sets O_NONBLOCK on standard output, writes 512-byte blocks until a write stops succeeding, then puts the old flags back because the file description is shared with the parent. record_descriptors probes fds 0 to 1023 with F_GETFD. The "kill-parent" answer sends SIGKILL to getppid(). The "signal" answer resets SIGTERM to default, kills itself and pauses. md5_hex calls EVP_Digest. Each of these is a small platform detail in the middle of what is otherwise a script of esptool's replies.

I plan to move each of these into a fake_system module with one call per intent: catch_interrupting_signals, sleep_seconds, fill_stdout, open_descriptors, kill_parent, end_by_sigterm and md5_hex. I also add a prepare_streams call at the very start of main, probably for stream setup that belongs with the other system-level work. The local md5_hex stays as a thin forwarder so its callers don't change. I prefer this to sprinkling platform conditionals through the responder, because the response code then has no system details left in it, apart from the usleep in take_wire_time and the getpid in sleep_until_signalled, which I leave alone here. The OpenSSL include leaves this file. fcntl.h and unistd.h stay, though usleep needs only unistd.h. Whether anything else still relies on them here is worth a check.

On the console side, run_console calls std::signal(SIGPIPE, SIG_IGN) itself. The other signal preparation already lives in the process-signals module, so I give that module an ignore_broken_pipe_signal function and call it from run_console instead. That lets run_console drop its csignal include. The comment explaining why stays, because the reason is about the sink reporting closed pipes, not about how the signal gets ignored.

The edge cases are all about keeping behaviour identical. catch_interrupting_signals must still leave alone any signal that was already ignored at startup, or a test that starts the fake with SIGINT ignored would change meaning. sleep_seconds must resume after an interruption until the full time has passed, as the loop on sleep's return value does now. fill_stdout must restore the original flags even though it only stops when a write fails. end_by_sigterm must reset SIGTERM to default before raising it, so the process really dies by the signal and never reaches finish. If it somehow returns, control still falls through to finish as before. open_descriptors must return each open fd with a leading space, so that "fds" plus the result matches the current line format exactly. md5_hex must keep lowercase two-digit hex.

Beyond these files, the build for the fake needs the new source and any OpenSSL link moved to wherever the digest now lives. That needs a look in the build files. The process-signals header must declare the new function, and that header also needs a look.

Tests should pin down the behaviour, not the structure. The events file should still show "started" and "exited" lines around a full sleep, and the process should survive signals it was started ignoring. The fds file line should keep the same format. "fill" should exit 0 against an unread pipe and leave the shared descriptor blocking. "signal" should end by SIGTERM after flushing its held output, and "kill-parent" should still kill the parent. Reported MD5 values should match known digests. The console should still report a closed standard output through the sink rather than dying by SIGPIPE.